The catalogue staff simulation produces an unrealistic workload. Staff think for very short spells, edit the shared description only occasionally, and keep categories at a higher floor than intended. The load should be slower-paced with more description contention, so the simulation exercises conflicts more like real staff would.

Right now CatalogueStaff::think pauses for a random value from m_random.bounded(5, 200). That keeps processes hammering the database almost back to back, which is not what a person at a desk does. editProduct picks m_ownColumn when a roll out of 100 is below 60, so the shared product_s_desc column gets only the remaining share of edits. Because every staff process edits that description, this is the field where concurrent edits collide, and at this rate it probably collides too rarely to test conflict handling well. In changeCategories, addCategory is forced whenever the product has fewer than 4 categories, which holds the floor higher than I want.

I'm tuning the existing knobs rather than restructuring. The pause range moves to bounded(50, 400), the own-column threshold drops to 50 for an even split, and the forced-add floor drops to fewer than 3. The roll < 20 add branch and the roll < 50 remove branch stay the same. Because these are randomized parameters, a test can only check statistical behaviour, such as the roughly even column split, not exact outcomes.